We need a custom static-IP restore mode. It runs the usual static NIC restore, but the IPv4 settings for adapters matched by MAC address come from the customised NICs in the prep-config file instead of the NIC dump. Today the restore flow is one monolithic function. Its logging of enabled adapters, its per-record static loop and its final renaming step cannot be reused by a second mode. That mode needs its own log lines for ghost-cleanup failures, unassigned records, mapping and reverts. The existing static restore must behave and log exactly as it does now.

Today restoreStaticNicConfig does everything inline. It fetches the enabled adapters through getEnabledNicsWithRetries, using the source record count and the retry settings in RestorePaths. It then logs "Enabled NICs" and prints each adapter with kRecordNames plus "DHCPEnabled". Next it loops over the static records. For each one it derives the source values, clears ghost NICs for the first IP, deletes the connection-name registry entry when the record's Index is not among the enabled adapters, and calls configureSubnetByMacAddress with false. Records no adapter took go into unassignedNics. applyFinalNames logs a fixed "Interface %s mapped to Interface %s" line and falls back to the queried name when setNICName fails.

The custom mode needs the same three pieces with different behaviour. It may query the adapters once instead of waiting, since CustomPaths carries a waitForNics flag. It has to log its own failure and unassigned messages during the static pass. It also needs its own mapping text and a line before a revert. Copying the loop and the logging into the new file would let the two drift apart. So I'm pulling each piece out as a function that is parameterised just enough.

enabledNicsLogged takes the names to print, a wait flag and the source count. When the flag is set it uses the retrying fetch, otherwise getEnabledNics. On error it returns the result as is, without logging. Otherwise it logs the same header and rows as now, with "DHCPEnabled" appended to a copy of the names. staticPass takes RestoreTargets, the ghost rules, the queried NIC records, the statics and an isCustomStatic flag. It reads the backend's text forms from the targets instead of a local, and passes the flag through to configureSubnetByMacAddress. Only in custom mode does it log "Error: Got error while clearing ghost NICs with IP:[...]" before returning the error, and "Unassigned by macaddress:[...]" for each record left over. applyFinalNames gains a format string and an optional revert line, which it logs only when given. In the header the defaults keep the old message and no revert line, so existing callers don't change.

Edge cases. A record with no IPs still passes an empty first IP to clearGhostNIC, as before. The early return on a ghost-cleanup error keeps its current place, before the registry deletion and the MAC step for that record. The error codes stay the same; custom mode only adds a log line in front. The revert line is logged only when the first setNICName call reports failure, which is the same condition that triggers the revert today.

Beyond the new custom file, the header has to declare the two new functions and the wider applyFinalNames signature, and cstddef is needed for std::size_t. restoreStaticNicConfig calls enabledNicsLogged with wait set to true and staticPass with false. Both should reproduce the earlier behaviour, including the notEnoughNics check that follows. The comment saying renames done so far stay is still true.

Tests should pin down that the static restore logs the same lines in the same order as before, and that it uses the retrying fetch. With wait false, a single query should happen. The custom-mode messages should appear only when isCustomStatic is true. applyFinalNames with defaults should print no revert line, and with a revert line given it should print that line only when the first rename fails. A ghost-cleanup error should stop the pass before any later record is touched.